Every place that turns a filesystem path into text for a log line or error message has to unwrap it first by spelling out `path.native()` before handing it to `path_text`. This shows up in spawn-list warnings, output-file errors and file identities. It is noisy and easy to get wrong in new code. Callers should be able to pass a `std::filesystem::path` straight to `path_text` and get exactly the same rendered text as today.

Right now `read_spawn_wcids` formats its warnings with `path_text(path.native())`: the non-regular-file warning, the read-error warning, the over-long-line warning and the spawn-json parse error. The same pattern appears in `write_whole_file`'s failure context and in `identify_file` and `open_output`, where the result is stored in `FileIdentity` or used as the `shown` name. `path_text` probably takes the native string form today, so each caller has to remember to unwrap the path. That is the only reason `.native()` is written out at all of these call sites.

I want `path_text` to accept the path object directly, so the conversion sits in one place instead of at every caller. One alternative is to keep `.native()` everywhere. Another is to hand over `path.string()` or a similar conversion, but where the path's native form is a `char` string (as `::stat(path.c_str(), ...)` needs), that yields the same bytes the current calls pass and still leaves an unwrapping at every caller. Going through `path_text` with the path itself keeps whatever rendering it already does. The call sites then shrink to `path_text(path)`, and the surrounding message text, line numbers and byte limits stay as they are.

Beyond these call sites, `path_text`'s declaration and definition need the new accepted type, and I should search the project for any remaining `path_text(...native())` calls so the style is uniform. A test should pin down that `path_text(p)` gives the same string as the old native-string call for ordinary names and for awkward ones, such as names with non-UTF-8 bytes or control characters. It should also check that a spawn-list warning and a `FileIdentity` name come out unchanged.